Windows are now form models that hold their own place and size, which the on-screen windows follow. Centering a window still works only on a loose geometry struct kept apart from the window. Callers should be able to center a window directly, so the model and the screen never drift apart.

Today this header declares its own FormGeometry struct with Left, Top, Width and Height in twips. CenterForm adjusts one of those in place, rounding halves to the even neighbour, and goes negative when the window is larger than the screen. Forms are becoming real models in controls/Form.h. Each keeps a TwipsRect, read through Rect() and set through Move(), and a FormWindow observer re-applies its geometry whenever the form changes, except for caption changes and being hidden. A separate geometry struct would copy that data and could drift from it. So I make FormGeometry an alias of TwipsRect instead of deleting it. That keeps existing callers and the current CenterForm compiling, and its rounding arithmetic stays as it is.

I add a CenterForm overload that takes a Form. It copies Rect(), centers the copy with the existing routine, and then calls Move once. That way observers get one change instead of one per field. This header now has to include controls/Form.h. Other code that read a separate geometry, such as the layout test checking display.geometry, should read form.Rect() instead. A test should pin down that centering through a Form gives the same Left and Top as the struct version, including the negative position for an oversized window and the round-to-even case.